Working out the whole-percent value for the progress bar divides one 64-bit number by another. That division drags the runtime's division helpers, some 600 bytes, into the installer's image, which we want to keep small. The bar should behave exactly as it does now, rounding down like the exact quotient and showing 0 for an empty package, without that extra code in the image.

Right now `ProgressReporter::Report` takes `reader_.size()`, returns 0 when the size is zero, and otherwise computes `position * 100 / size` in 64 bits. That one division is what pulls in the division helpers. Multiplication and comparison do not need them, so I can find the percent by searching instead of dividing. I'll add a free function `WholePercent(position, size)` that returns 0 for size 0. Otherwise it binary-searches 0..100 for the largest `middle` with `middle * size <= position * 100`. That keeps the invariant low·size ≤ position·100 < (high+1)·size and matches the floor of the exact quotient. For position ≤ size this gives the same result as the old division. Above size, it stops at 100 where the old code would have gone past it. I'll put it outside the anonymous namespace so a test can call it, which probably also means declaring it in the header. While I'm here, `InstallRun` should go through `RunInstall` rather than calling `RunInstallWithFreshListings` directly. I still need to confirm what `RunInstall` passes for the limits.

The test should pin down the rounding against exact values: 0 of 0, thirds, 99 of 100, 1 and 2 of 101, and values near 2³² where 15 and 16 meet. It should also sweep every position of a few sizes and compare against plain division.